In the Arabic (right-to-left) file dialog, the buttons in the button box can end up partly outside the window. A row that is wider than the window gets clipped at the left edge, which is exactly where the buttons sit. Labels with icons can also be cut short. Every button should show its whole label and stay fully inside the dialog, including after the dialog sets its own texts.

Today fitArabicTexts gives each button in the QDialogButtonBox a minimum width of kMinimumButtonWidth or the label's horizontalAdvance plus kButtonPadding, whichever is larger. It then resizes the dialog to at least its sizeHint, or 820 by 520. This has two gaps. First, the width ignores the button icon, so a button with an icon is too narrow for its text. Second, nothing prevents the dialog from being narrower than its rows need. If the dialog later sets its own texts, the hint taken earlier can be outdated, and in right-to-left layout the overflow is clipped on the left, where the buttons are. To fix this I will add the icon's iconSize width plus 8 when the button has an icon. I will also set the layout's sizeConstraint to SetMinimumSize, so the window can never be narrower than the layout's minimum. That is more robust than a one-time resize based on a hint that can go stale. The layout may be null, so I will guard for that.

The existing ArabicTextsShowWhole test only checks button widths. I will extend it to wait until the layout geometry has a nonzero width. Then, for each button, it should check that the button's rectangle, mapped into the dialog, lies inside dialog->rect(). It should also check that the dialog's width is at least its minimumSizeHint. The test needs a QLayout include for this.